A stream-framing upload to a network printer waits on a fixed wait while the printer has no room for data. It does not follow the link's configured upload wait, so it cannot be tuned or shortened. Stream uploads should give up within the link's upload wait, the same as checked-packet uploads, and should not close the file on the printer.

In ComTiming, upload_wait_ms sits under the "checked-packet uploads" heading, and its comment says it is the room to send a packet or to get its acknowledgement. The stream sender's send_block waits for the socket to become writable using send_wait_ms, a value of its own. So when someone changes the link timing, stream uploads ignore it. I am reusing upload_wait_ms instead of adding a separate stream field. It means the same thing: how long to wait for the printer to take more data. A second knob would only drift apart from it.

So send_block will call wait_socket with m_link.timing().upload_wait_ms. I am moving the field above the checked-packet heading and rewording its comment to say it covers both framings. A test should fake a printer that accepts M28 and then stops reading, while the upload sends a large file. With the wait set to 200 ms, com_send_file should return COM_TIMEOUT promptly and the peer should never receive "~M29". I still need to check whether send_wait_ms has any other users before I drop it.